The table body's vertical scroll bar still uses the stock toolkit look. It clashes with the themed views around it and does not follow theme changes. It should draw in the current theme, like the icicle view's bar and the app list's bar, so all scrolling areas look consistent.

TableBody is a QAbstractScrollArea. It drops its frame, turns the horizontal bar off, and shows a vertical bar as needed, but that bar is the platform default. The icicle view used to restyle its own bar with a stylesheet built from the theme's tertiary text colour in themeChanged. That approach was per-view, so every scrolling area needed its own copy of the stylesheet. The project is moving to a shared ThemedScrollBar component. It is installed on the scroll area, and ThemedWidget::propagateTheme finds those bars under a root and pushes the theme to them.

So here I only need to include ThemedScrollBar.h and call ThemedScrollBar::install(this) in the constructor, right after setFrameShape. This class is not itself a ThemedWidget, so I shouldn't copy the old stylesheet approach. Theme updates should still reach the bar, because propagateTheme walks the children from the root. I still need to check whether the bar picks up a theme that already exists when it is first created, since install happens before any propagation. A test should check that after propagating a theme, the table body's vertical bar is a ThemedScrollBar holding that theme.